The rule that decides which source frames to drop when the output frame rate is lower than the source rate is only exercised indirectly, through full transcodes. Those runs are slow and say little about which frame went when they fail. I want a fast, table-driven check that names the expected keep-or-drop outcome for typical rate pairs and for frames that lack timing. Assertions that repeat what other tests already pin down should go at the same time, so that each remaining row covers something distinct.

Today `detail::rateDropsFrame` in picture_skip.h decides, from a frame's pts, its duration, the stream time base and the target rate, whether that frame is replaced by the next one on the same output tick. The transcode-level test file pulls in that header, but the evidence the rule is right comes from end-to-end cases like "60 asked 30" that decode the output and compare frames. When such a case breaks, I learn that the output looks wrong, not which pts the rule got wrong. The unit test file next to the FrameRate tests is the natural home. It already includes the other detail headers, so it only needs picture_skip.h as well.

I want a table of named rows rather than a loop over generated frames, so each failure message says which scenario broke. Plain 60 to 30 comes first, at a 1/15360 time base: pts 512 with duration 256 is an even frame and is shown, and pts 768 is the odd one that gets replaced. The NTSC pair, 59.94 to 29.97 at 1/60000, is next, where pts 3·1001 with duration 1001 should drop. That row matters because it checks that the arithmetic stays exact on 1001-based rationals and does not drift through rounding.

For a 4:1 ratio I use 120 to 30 at a 1/120 time base. The frame at pts 1 should stay and the frame at pts 3 should go. That pins where inside a tick the surviving frame sits, which is the subtle part of "the next one replaces it on the same tick". Equal rates, 30 to 30, must never drop, and I check this at pts 7.

The missing-data cases are the edge I care about most. A frame with AV_NOPTS_VALUE, or with a duration of 0, carries no timing the rule can reason about. It has to be kept, because dropping it would silently lose pictures from sources with broken timestamps. Both get a row.

With the rule covered here, the transcode file no longer needs to include picture_skip.h, and its rate cases can stay about constant output rate and matching frames. Its "25 asked 30 stays 25" row is already stated by FrameRate.OutputNeverAboveTheSourceKeptExactAndWithinTheLimit, so it can go.

While I'm in this file I'll trim rows that add little. The Orientation test drops the `orientationOf(nullptr)` identity check and the `naturalWidth(1440, 4, 3)` aspect case. The zero-numerator and zero-denominator naturalWidth rows stay, and so do the quarter-turn and rounding checks. The AvError table keeps one row per distinct message form: file missing, disk full with FFmpeg's text in brackets, read-only without brackets, damaged with the full text, and the catch-all "操作失败". It sheds the EACCES, EOF, decoder-not-found and EIO rows, which only repeat the same "cause plus bracket" shape. The other files get the same treatment: folded OutputDims rows, removed estimate and demo-row tests, and dropped settings-range rows. I should still confirm that whatever validates bitrate and fps limits is covered somewhere before deleting those rows.